The table of atomic numbers used to build each molecule's data stores every entry with the list separator baked into its front, as in "&,   Al: Z=13". The code then cuts the separator off the first entry by character count and trims what is left. This is fragile: changing the separator, or adding an entry written without it, quietly corrupts the text. I want the table to hold only the element data, with the separator placed only between entries. The text students see must stay exactly the same, in the same order, and empty when no element matches.

Right now `DatosDe` walks `kNumerosAtomicos`. It appends `fila.pieza` to a local `numeros` whenever `elegida` contains `fila.buscado`. Every `pieza` begins with "&,   ", so the function drops the first two characters with `substr(2)` and passes the rest through `rt::Trim` to strip the three leading spaces. When nothing matches it keeps the empty string. The result is correct, but it rests on the first entry having exactly that prefix. The hard-coded 2 and the trim are tied to the separator's shape, and nothing in the table enforces that shape.

I'll remove the prefix from every table entry, so each `pieza` is just something like "Al: Z=13". Then I'll build `numerosAtomicos` directly: clear it, skip the rows whose key isn't found, and put the separator "&,   " in front of each piece only when the string is already non-empty. That is the ordinary join pattern. It drops the `substr`/`Trim` step and the local `numeros`, and the stale comment about dropping the first separator goes too. I could have kept the prefixes and written a smarter strip, but that would keep the table carrying formatting that isn't its job.

The output has to match the old output byte for byte. The entries come in table order rather than the order the elements appear in the formula, just as before. The separator is the same "&,   " between entries. No match gives an empty string, and one match gives the bare piece with no leading punctuation or spaces. The old `Trim` would also have stripped trailing whitespace, but no piece ends in any, so nothing is lost. Clearing the output parameter first matters, because it is now appended to rather than assigned. A test should cover a formula with no listed elements, one with a single element, and one with several.